The field-caption column in the vertical grid is painted with a fixed pale blue-grey. Under a dark or otherwise customised palette this clashes, and the captions can become hard to read. The shading should follow the active palette, the same as the other grid colours.

Today CaptionDelegate fills every caption cell with the hard-coded CaptionColour, a near-white blue. After that it hands off to GridCellDelegate::paint. Under a dark theme this gives a bright block behind text that the palette expects to sit on a dark base. The grid lines, quiet selection and group-row bands are moving to the same scheme. Each one blends the palette's Base toward a role by a small fraction, through BaseToward from Look.h. The caption background should follow suit. Tinting Base slightly toward Highlight keeps the intended look on a light palette and stays in step with the band shading. The alternative is a separate dark-mode colour, but that would not follow arbitrary palettes.

I replace the QColor with a shade fraction, CaptionShade at 0.06. It sits just below the band's 0.1, so captions stay lighter than group bands. I take the palette from option.palette, as PaintGridLine does, so per-view palettes are honoured. This file probably also needs Look.h included, unless it already comes in through another header. A test should render a caption cell under a light palette and under a dark palette. It should check that the fill lies between Base and Highlight, close to Base, and differs between the two palettes.